The reaction's parameters (du, dv, F, k) can't be changed while the effect runs. The page wants to let people type values, drag sliders and pick a point on a map, and to record those changes so that Share replays them. Each change should take effect at a well-defined point in the frame, so replays and live runs agree. Harnesses that run many simulations need every such change cleared between runs.

Today effectFrame polls keys, applies the pending key, applies queued paint, steps, colours and glows. The reaction parameters only change through presets chosen by keys. I'm adding a queued change of the reaction, applied once per frame. Its position matters. It goes after the keys, so a letter and a parameter change in the same frame give the letter's preset row with the change laid over it, not the other way round. It goes before paint and the step, so the step already runs with whatever the frame chose. Paint still follows the keys so it lands on P's new noise. The header comment for effectFrame has to spell out this order, because recording and replay depend on it.

effectRestoreStartState must also discard the queued reaction, as it already discards paint. I'm rewriting its comment to say why it lives in the effect rather than beside the tests: only the effect knows all its state, so a stage that adds state resets it here and no harness can miss it. It also needs to say that only the tests and the kernel benchmark call it. A test should check that a letter and a reaction change in one frame yield the preset overridden by the change, and that after a restore no change carries over.